The menu's UI tests can reach its main window and its message boxes, but not the language and model dialogs. Those dialogs are only known by their captions, which change with the chosen language. Some menu buttons are hidden, so a test cannot click them at all. Window texts are read in ANSI, so labels in non-Latin languages cannot be checked. Tests should be able to find these dialogs, press their controls, trigger any menu command, and compare what the windows show with the strings stored in the program file itself. That lets each translation be verified without hard-coding text.

Today the driver can post a close to the menu, either directly or through `PostSystemClose` with `WM_SYSCOMMAND`/`SC_CLOSE`. It can press keys in a window with `PressKeyIn`, and `WaitForMessageBox` finds a `#32770` dialog by its caption. That covers message boxes, whose captions a test knows in advance. It does not cover the language and model dialogs. Their captions come from the program's own string table and vary with the language, so searching by caption would tie every test to one translation.

What identifies those dialogs reliably is a control they hold. I want an `EnumWindows` search that keeps only windows of the target process that are visible, of `kDialogClass`, and for which `GetDlgItem` finds the given id. It stops at the first match, and a polling variant builds on the existing `PollUntil`. A visible window of that class without the control is skipped, so a message box or the menu itself is not mistaken for the dialog. If two matching dialogs were ever visible, the first in enumeration order wins. That seems acceptable, since the program probably shows only one at a time.

To check texts I need them in UTF-16. Reading with `GetWindowTextW` into a buffer one longer than `GetWindowTextLengthW` reports, then trimming to what was actually copied, also copes with a length that shrinks in between. The expected text should come from the program file, not from literals in the test. Loading it with `LOAD_LIBRARY_AS_DATAFILE` reads resources without running anything. Calling `LoadStringW` with a zero buffer size returns a pointer into the resource and its length; that text is not null-terminated, so I build the string from pointer and length. A missing id gives an empty string, and a file that cannot be loaded throws.

Hidden buttons need a different route from clicks. I post `WM_COMMAND` with `MAKEWPARAM(id, BN_CLICKED)` and the control's handle, which is what a real click would send. Posting rather than sending keeps the test from blocking when the command opens a modal dialog. For visible dialog controls I still want a real pointer click at the control's centre. That click does nothing sensible if the id is wrong, since the rectangle stays zero, so callers should first find the dialog through the id-based search.

The fixture disc also gains a configurable root folder name, defaulting to the old "disc", probably so one test can lay out more than one disc. The class declarations need the new members, with `CProgramTexts` holding a `CLibrary`. Tests should pin down several things: the language dialog is found by a control id within the timeout, its labels equal the string table entries for the chosen language, and a posted command for a hidden button has the same effect as clicking it.